The program has no way to find network devices by hardware or compatible ID, read whether they are running or disabled, or enable and disable them on Windows. The device checks that Main needs must be available on Windows like the other system modules.

Right now RunProgram in the Win32 entry point builds each system module on the stack: services, processes, registry, tray, access lists, and the rest. It packs them into SystemModules and passes that to Main. A Devices interface exists in system/devices.h and SystemModules probably expects a devices member now, but nothing on the Win32 side supplies one. So I construct a Win32Devices next to Win32AccessLists and add it as the last initializer, in the same order as the struct's fields. Win32Devices loads setupapi.dll and cfgmgr32.dll from the system folder on each call and frees them afterwards, and neither DLL is imported. Constructing it early therefore costs nothing on the many runs that never touch devices, and it needs no setup or teardown ordering relative to the tray.

The test needs to pin down several things, running against Wine's SetupAPI with root devices made by world_device. FindDevices must match an ID in either the hardware list or the compatible list, ignoring case, and must not match a longer ID that merely starts with it. Names must come through, including an empty one. A device with no status bits must read as Stopped, an unknown instance must read as Unreadable, and a change that Wine cannot make must report Failed.